The bulk generator for synthetic NTFS images only makes machine-looking names. Most are plain ASCII patterns. Every 25th folder and every 40th file gets one foreign word with a hyphen and a number. Real volumes look different: names of several words with spaces or underscores, Latin letters with accents, Greek, Cyrillic, Chinese and Japanese, years, and copy suffixes like "(2)". I want an opt-in way to fill a bulk image with names of that kind, so recovery and naming can be exercised on realistic trees. Existing images built without it must stay exactly as they are.

Today `RunBulk` builds each folder and file name into a fixed 96-byte buffer with `snprintf`. Every 25th folder (`i % 25 == 7`) and every 40th file (`i % 40 == 13`) takes an entry from `Foreign` plus a hyphen and the index. The rest follow the ordinary pattern. So a large image has few non-ASCII names. It has none with spaces, none mixing scripts, and none that already end in a "(n)" suffix, which is the form the batch recovery code itself gives to renamed copies. Those are the cases I most want to stress.

I'll add a switch to `TBulkParams`, defaulting to off, and a generator that picks one to four words from a table covering English, accented Latin, Greek, Cyrillic and CJK. It joins them with a space, or with an underscore about a third of the time. About a third of the names get a year between 1990 and 2025. About one in eight gets a "(1)" to "(9)" suffix. Stretching `Foreign` would not give me this: its entries are single tokens used in a fixed rhythm. A separate branch taken only when the switch is on keeps the draw sequence from `random` unchanged when it is off. That keeps default images reproducible from the same seed.

Two things need care. The first is uniqueness. Random words collide easily, so I append the loop index `i` after a space. Folders are then distinct everywhere, and files are distinct at least up to their extension. The second is length. Four of the longer Greek words are about 20 bytes each in UTF-8, and with separators, a year, a suffix, the index and an extension the total can pass 96 bytes. `snprintf` would then cut it, possibly in the middle of a multibyte character, and write invalid UTF-8 into the image. A 256-byte buffer is enough for the worst case. In UTF-16 these names stay far below the 255-unit limit of an NTFS name, so nothing the image builder accepts should be refused.

Whatever exposes bulk parameters, probably a bench or fixture option, has to learn the new switch. Tests should check four things. An image built with the switch off is identical to one built before. With the switch on, every name is valid UTF-8 and within NTFS limits. Names within a folder are all distinct. A seeded run is deterministic. Recovering such a tree should bring every name back intact, including ones with a "(n)" before their index, alongside any copies the batch code renames.